When a crate command runs from the system panel, the window shows no busy cursor. Running it waits on the crate, and a crate that stops answering makes the window freeze with no sign that it is busy. Parameter writes already show a wait cursor, and crate commands should show one too.

In runConfirmedCommand, the ExecComm case calls KORUHV_ExecComm straight on the GUI thread, and the file's header says every command runs that way. While the crate is silent the user gets no feedback. Elsewhere, node writes set and restore the wait override cursor by hand, and QSetGroupValueDialog keeps its own private BusyCursor class. Rather than write a third copy here, I'm moving that RAII guard into a shared KORUHVBusyCursor header. I'll switch KORUHVNode, the group dialog and the flag-mask write over to it as well.

I scope the guard in its own block around the call alone. That way the cursor is restored before reportCommandFailure runs, and the failure message never appears under a wait cursor. The guard keeps the existing check: it sets the override cursor only when a QGuiApplication instance exists, so headless tests still work. A test should check that the override cursor is balanced after the command returns, on both success and failure.